The fine fit can accept a mirrored scene as the right one. A mirrored picture shares the broad shading and much of the symmetric layout, so the coarse-level agreement, judged in a few large regions, scores it as well as the true scene. The confidence needs to separate a mirrored scene from the correct one, without punishing genuine matches whose border cuts through more small regions.

Today FitFine takes the confidence as the smaller of broad.well, from Judge on the coarse judge level, and detailed.well, from the fine model, clamped to 0..1. On a coarse level Judge uses half as many regions each way, so each region is large. A mirrored scene agrees in its symmetric halves, and large regions average over exactly those halves, so broad.well stays high for the wrong scene. Dropping the coarse level to small regions outright would starve low-texture scenes of points per region, which is why the halving exists. I would rather have Judge bin every point into the full kRegionsX x kRegionsY grid, merge neighbours 2x2 to get the large regions for well on a coarse level, and also report wellSmall from the small grid. The minimum-region test needs scaling by the region count so both grids apply the same fraction.

FitFine then also takes the minimum with wellSmall plus a small allowance, 0.05, because a figure's border cuts more of the small regions than of the large ones. Tests should show a mirrored frame falling below kRangeConfidence, and an aligned frame with a border keeping its confidence.